After PlatformLook applies its look, the whole interface (menus, labels, buttons) is drawn in IPAMincho, which reads poorly at interface sizes. The general interface font should be the installed IPAGothic. Widgets that explicitly ask for the Mincho application font should still get IPAMincho.

PlatformLook::apply() currently sets the Fusion style and makes the installed IPA Mincho face the application-wide font, so QFontInfo(QApplication::font()) resolves to IPAMincho. That one choice spreads a serif face over every widget that never picked a font of its own. A plain swap of the default to Gothic is not enough. Some widgets probably rely on UiUtil::applicationFont to get the Mincho look on purpose, for example the name lists. So I keep that helper returning a Mincho font at the requested size, and I change only what apply() installs as the QApplication default, which becomes IPAGothic.

The test gets a new name that states the intent, and it keeps the Fusion style check. It should pin down both sides: the resolved family of QApplication::font() is IPAGothic, and UiUtil::applicationFont(12) still resolves to IPAMincho. Checking the resolved family through QFontInfo, not just the requested one, catches the case where the face is missing and fontconfig silently falls back to another font.